When a small picture is drawn on the shared surface after larger pictures have grown it, text or shapes far bigger than the picture still cost as much as the whole surface. Drawing should be limited to the picture's own pixels, so its cost matches the picture's size, as it does on a picture's own engine.

In ImageDeviceContext::ActivePainter, when onSurface_ is set the painter draws onto a shared surface. Earlier, larger pictures may have grown that surface beyond the current picture. Nothing limits drawing to the picture's area. The only step shown is setWindow, which moves the window's origin to window_.topLeft() and keeps the viewport's size. So an oversized text or shape rasterizes across the whole surface, not just the picture. An engine made for the picture's own pixels clips to them implicitly; the shared surface does not. I'll add a clip rect when onSurface_ is set: the origin and PixelSize() divided by ratio_.

The order matters. The clip has to be set before setWindow, while painter coordinates are still the surface's pixels over ratio_. Set after, it would be read in the shifted window coordinates and land in the wrong place. The non-surface path gets no clip here, since its device already bounds it. A test should draw a shape much larger than a small picture on a surface grown earlier. It should check that the picture's pixels come out right, probably also when the window is offset and the ratio is not 1, and that surface pixels outside the picture stay untouched.